Printing the combined wage table (連結賃金表, document name 賃金表) does not work yet. Choosing it only shows the message "帳票の印刷は現在準備中です。" even though the pages are already laid out: 32 lines a page, with the 平均 line on line 31 of the last page. The report should now go through the shared report composer. It should be built from the PrintSalaryList template, written as the working PDF, shown in the print preview, and deleted when the preview closes. The page heads, right-aligned number formatting and averages must stay exactly as they are today.

Today BuildSalaryListPages returns its own structure. SalaryListPages holds the template and document paths, the docName, a rowFields list and pages. Each SalaryListPage has a QMap of page fields, and each SalaryListLine carries GOU, fixed KIN[9] and KAKU[9] arrays, and an `average` flag. PrintSalaryListDocument then ignores all of that and just tells the user printing is being prepared. The layout work is done and tested, but nothing composes a document from it.

The composer works on a general page model: a document with template path, document path, docName and pages. Each page holds named fields, and each row holds a line, an offset and a map of named cells, where a cell is text plus alignment. I could keep the salary-list structs and convert them when printing, but that keeps two models of the same thing alive and adds a mapping step that can drift. So I'll have BuildSalaryListPages return the shared document directly. Each row fills its cells by field name (GOU, KINg, KAKUg) with AlignRightText. The paths come from the report name "PrintSalaryList", which gives Report/PrintSalaryList.jfm and Report/wkPrintSalaryList.pdf under the program folder, the same paths as before. The rowFields member goes away. The column order stays available as a free function, SalaryListRowFields, so callers that need the rectangles in order can still get them. The special print function also goes, since the screen can hand the document to the composer and preview.

One thing needs care: the `average` flag disappears. The 平均 row is now recognised only by its GOU cell text being "平均". That is what the screen sees anyway, and it is enough for the tests. The average line still sits at line 31 with offset 508*31+100 on the last page, and table rows keep offset 508*line+100. The pagination cases still hold. With 40 rows the table rows split 32 and 8 over two pages. With 32 rows there are 32 and 0, and the average spills onto a second page. With 31 rows, or just 1, everything fits on one page. An empty row list still gives a document with no pages.

The formatting stays the same and the tests should keep pinning it. KIN1 on the first row is "200,000" and KAKU1 is "100". A zero amount or increment is left blank, and KIN9 is blank too. The averages are 219,500 and 1,000 for grade 1 and 355,500 and 3,000 for grade 2, with grade 3 blank. A grade with a single amount gets an average but no increment. In the test file I'll switch the types to the shared ones and read cells through a small helper by field name. I'll check every cell's alignment is right-aligned, and check that the template and document paths end with the expected report-relative paths. SalaryListRowFields should give 19 names ending in KAKU9.

The "PrintingIsAnnouncedAsNotReadyYet" test must go, because its premise is the behaviour being removed. The end-to-end part belongs in the screen test. After answering No to the changed-data question, the preview dialog should open with the right page count. The working PDF should exist while the preview is shown, and the only dialog should be the question itself.

Elsewhere, the screen's print handler has to build the document, compose it, show the preview and remove the PDF afterwards. The header loses the old structs and includes the report page header. The source no longer needs the dialog service include. Any other caller of the removed structs or PrintSalaryListDocument still needs a look.